Every new DOM wrapper made for a node currently has its first reference counted with an atomic increment, even though no other thread can see the object yet. Wrapping happens for nearly every node visited, so this cost adds up. A fresh wrapper should start with its caller's reference already counted, and wrapping should behave the same as before.

Today NewWrapper builds a TElement, TAttr, TDocType or TNode and returns it with a count of zero. Wrap, and WrapAt elsewhere, then call r->AddRef() on the result, which is a relaxed fetch_add on an object only the calling thread holds. The base class is getting CountFirstReference, a plain relaxed store of 1 meant for an object's maker. I use it inside NewWrapper on each branch, before publishing through *core. I drop the AddRef from Wrap's tail and from WrapAt, and change the header comment to say the wrapper comes back with the caller's reference counted. Counting in NewWrapper instead of at each call site means no caller can forget it, and every caller needs the change at the same time.

One thing to check is that no other caller of NewWrapper still adds its own reference. That would leak the wrapper. Wrap's early return for an already cached wrapper still has to AddRef as before. The WrapAt path that catches an exception must release the one reference it now owns. A test should wrap a node, release it once, and check that the wrapper is freed. Wrapping the same node twice should return the same wrapper with a count of two.